When the lead agent spawns sub-agents against the remote sandbox, the sub-agents should work in the same sandbox as the lead. A file a sub-agent writes must be readable by the lead afterwards, and the whole turn should create only the lead's sandbox, not one per helper. If each sub-agent gets its own sandbox, delegating work to helpers is pointless, because their output never reaches the lead's workspace and extra sandboxes are created for nothing. This needs a regression test against the fake remote service.

The remote environment maps a thread to a sandbox through `env->ID(th)`. The test pins the expected value as the first 20 characters of an HMAC over "sandbox:" plus the thread ID, keyed with the remote secret. A sub-agent runs as its own thread, so it probably gets its own ID and therefore its own sandbox. What I need is for a sub-agent to resolve to the sandbox of the lead that spawned it. Exactly how the sub-agent's thread carries a link back to its lead, and where `ID` should read it, still needs a look in the agent and sandbox code. Keying on the root thread is simpler than copying files between sandboxes, and it keeps one sandbox per conversation.

To test this end to end I need one model that serves two conversations at once. The lead and the child both call the same `agent::Model`, so a single `ScriptedModel` would interleave their scripts. I'll write a small router, `ThreadModel`, that chooses a script by the first user message in the request ("lead task" versus "child task"). It takes a mutex because the lead and the child stream concurrently.

The lead's first response spawns "helper" and then waits for it with `wait_agents`, all in one turn. The child writes from-child.txt containing "hello" and replies "written". The lead then reads the file. The test asserts that the last message of the lead's final request is the numbered read output "     1\thello\n". That proves the child's write landed where the lead reads. The test also asserts that the fake service saw exactly one sandbox ID, that this ID equals `env->ID` for the lead's thread, and that it matches the HMAC formula. Together these show the sandbox comes from the lead and that no second sandbox was provisioned.

The sub-agent's task can still be finishing when the turn returns. Tearing down the fixture under it could race, so before the test ends I poll `lead.agent->tasks()` until it reaches zero, with a bounded number of short sleeps.